The main window forgets how the user left it. Its size, the open folders in the document tree and the selected item all reset on every start, and a small window squeezes the search box. The window should come back as it was left and keep the search area usable. Keyboard habits in the tree and memo also need smoothing.

Today the TfrmMain header declares event, showEvent and eventFilter, but there is no close hook and nothing that saves or restores window state. FormShow loads the tree and starts indexing, and each start looks the same. I plan to add a closeEvent override that calls rememberDesk before it passes control to QMainWindow. Because the program can end without a close (a signal, or a test that destroys the window), the destructor also calls rememberDesk while the window is still visible. restoreDesk runs in FormShow after loadTree, since expanded folders and the selection need the nodes to exist. deskKey probably names the settings entry per user or per database, so one user's desk does not leak into another's.

Other helpers are declared next to these. connectDeskHabits runs in the constructor. nodeToolTip and selectTitleForEditing are added, and memoKey runs first in eventFilter so memo keys are taken before the wheel and key-release handling. Restoring 200 expanded folders must not slow the first paint. The benchmark should time a window reopened over that saved state against a fresh one, and the stored config should live in the run's own folder.